Several source files still put short function bodies on one line, such as the DialogPassword destructor, getter and setter. Some also have lines that run past the project's line-length limit. This breaks the codebase's usual formatting. The code should follow one consistent style with no change in behaviour, so that later diffs stay clean.

Right now DialogPassword's destructor, GetPassword and SetPassword are one-liners, with the body written inside braces on the same line as the signature. DialogAbout does the same thing with its destructor and VersionText, and MainWindow with SettingsPath and a few slots. MainWindow also has a range-for over the plot-navigation actions whose header line is too long. The likely cause is a formatter setting that allowed short functions on a single line, while the rest of the code uses the multi-line brace layout. I plan to expand each one-liner into an opening brace, an indented body and a closing brace, and to wrap the long for header after the colon.

I won't hand-pick which files to touch. Running the formatter over the whole project with the stricter rule gives uniform output, and that also covers files I haven't reviewed yet. Nothing should change in what the code does. Empty bodies such as on_buttonBox_accepted probably stay as they are, and I need to check how the formatter treats them. There is no behaviour for a test to check, so the only check is that the project builds and the formatter leaves the result unchanged when run again.